The packer cuts its token stream into blocks greedily: it grows a block chunk by chunk while one shared set of trees looks cheaper than two, and never revisits a cut. On data whose statistics drift, that misses cheaper cuts. Pictures and already-packed data also compress worse than they could: the first stretch is parsed tight with nothing to go on, and short matches far back are seldom taken. I want smaller output on both kinds of data. The cuts must still depend only on the input, not on how it is fed in, and all work memory must still fit in one 2 MiB huge page.

Today `writeBlocks` calls `splitIntoBlocks`. That function walks 2048-token chunks and merges each into the current block when the merged `Histogram::cost` is no more than the current cost plus the chunk's own cost, staying within `kMaxBlockTokens`. The decision is local. A chunk that looks slightly better alone starts a new block, and the code never asks whether a cut one chunk later would have been cheaper overall. Then `BlockWriter::write` counts every token's character and position symbols again, which the splitter had already done to price the blocks.

I want to pick the cuts by dynamic programming over the whole chunks that are waiting. For each end, keep the cheapest price of the chunks up to it and where its last block starts. The price model stays the same: entropy through an n log n table, a per-symbol tree price of 5 bits for characters and 4 for positions, and 60 bits per block. What changes is the search. The chunk counts are computed once and kept, so a candidate block's counts come from adding and subtracting chunk counts rather than rescanning tokens. The chosen block carries its counts to `BlockWriter::write`, which builds its trees from them. I'd move all of this, with `positionCode`, into its own unit so the writer only writes. An alternative would be to tune the greedy merge rule, but no local rule sees past the next chunk.

The streaming contract must survive. `writeBlocks` only cuts whole chunks unless `all` is set, and it keeps the last block back because what follows may join it. With a global search over the waiting tokens, the earlier blocks could in principle change when more tokens arrive. So the comment's promise, that cuts depend only on the input and not on the pieces it comes in, is the thing a test has to pin down. The test should feed the same input in one piece, in many small pieces, and at sizes that end mid-chunk, and require identical output. Blocks must also never exceed the 16-bit size field; an input just past 0xFFFF tokens and an empty input belong in the test too.

On the parsing side, loose data loses short far matches. The learnt prices make rarely chosen three-byte matches look dear, so they stay unchosen. The loose mode gets a negative `minSaving` so that such a match can be taken even when it looks to save slightly fewer bits than literals. It also gets `tries3 = 2`, comparing the two latest positions of a three-byte prefix. The very first stretch has no history to choose a mode by. I'd start it loose when its order-0 byte entropy is above `looseFirstAbove` (700 centibits). Tight mode keeps a single try and a `minSaving` of zero.

Memory is the other constraint. The second three-byte table doubles that term in `kWorkBytes`, from two to four bytes per entry, and the per-chunk counts add `(kMaxTokens / kChunk + 1)` blocks of counts. To stay under the `static_assert` for one huge page, the stretch area in `kCapacity` halves, from 1<<19 to 1<<18. `kFlushTokens` and `kMaxTokens` are unchanged, so the splitter's capacity is known up front. I'll also need to check that the parser still fills stretches correctly with the smaller buffer.

Beyond the piece-independence test, round-trip tests should cover text, a picture-like high-entropy input, and packed data through all three methods. The split test can also compare block counts on drifting input, to confirm the search finds cuts at least as cheap by its own price.